The till-concurrency tests each start a second till on its own thread and connection by hand. Each one repeats the same thread, flag and spin-wait scaffolding. The copies have already drifted apart. In the writing-turn test, the other till's error handler never signals that it is holding. If that till fails early, for example on opening its connection, the test spins forever instead of reporting the error. I want one shared way to run "the other till" that always lets the test go on, always keeps the error, and always cleans up its thread.

Right now two tests build the competing till inline. The numbering test and the writing-turn test each declare an atomic `holding` flag and a `failure` string. Each starts a `std::thread` that opens a `Connection`, begins a `Transaction`, runs some statements, sets `holding`, sleeps (600 ms in one, 400 ms in the other), maybe runs more statements, and commits. The main thread spins in 2 ms steps until `holding` turns true, then does its own work and finally calls `join()` before checking `failure`.

The drift is the real problem. In the numbering test, the `catch (const Failure&)` branch sets `holding = true` after recording the description. In the writing-turn test it only records the description. So a `Failure` thrown by `connection.open()`, the transaction, or `changes::takeWritingTurn` leaves the main thread looping on `while (!holding)` with no end. The failure message would never reach the `QVERIFY2`. There is a second, smaller risk: if anything between starting the thread and `join()` throws, a joinable `std::thread` is destroyed and the process terminates.

I'll pull this into a small class in an anonymous namespace, `OtherTill`. Its constructor takes a `first` callable, a hold time in milliseconds, and an optional `then` callable, each taking a `Connection&`. The constructor starts the thread and spins until the holding flag is set. The catch path always sets the flag, which removes the hang for good. The destructor joins if the thread is still joinable. A `failure()` method joins and returns the stored description, and it is harmless to call more than once. I prefer a class over a free helper returning a thread, because the object owns the join: early returns from test macros can no longer leave a live thread behind.

Initialization order matters here. The thread lambda captures `this` and writes `m_holding` and `m_failure`. Those members must be declared before `m_thread` so they exist before the thread starts. I'll keep them in that order and say nothing clever about it. The lambda captures by value, so `first`, `then` and `holdMs` are copies owned by the thread. The callers' lambdas can still capture by reference (`tables`, `other`), because the `OtherTill` lives in the same scope and is joined before those go away. The writing-turn caller captures `letterhead` by value, which is fine either way. `then` defaults to an empty `std::function`, so the numbering test simply omits it, and the check `if (then)` skips it.

The callers shrink to constructing `OtherTill` with their statements and hold time, then calling `const QString failure = till.failure();` where they used to join. In the numbering test, that call must stay between the first and the second `store` call so the timing check still means what it did. The checks stay as they are: `firstStore > 400` and the empty-failure assertions. I need `<functional>` for `std::function`.

The existing tests are the coverage: both should behave exactly as before when nothing fails. The point to pin down is that a failure in the other till now surfaces through `QVERIFY2(failure.isEmpty(), ...)` rather than hanging. I can check that by temporarily making `first` throw and confirming the test reports the message and returns.